The CLI benchmark compares "qmt check" on a 256 MiB project file with "/usr/bin/wc -l" on the same file, and runs the two as separate rows. That comparison is unfair and noisy. wc only streams the file. qmt check has to read the whole file into memory before it can do anything, so it starts with more work than wc does. And because the two rows run at different moments, machine load skews the ratio between them. I want check measured against a floor that does the least real work a check must do, on the same file and under the same load, with the ratio reported directly.

Right now BM_QmtCheck and BM_WcL are separate benchmarks, and each goes through TimeRuns, which times one fresh process per iteration. Anyone comparing them has to divide two rows by hand, and those rows were measured at different times. wc -l is also the wrong yardstick. It probably streams through a small buffer and never holds the file. qmt check loads the file into fresh memory, which costs page faults and allocation on top of the line scan. The gap between the two rows therefore mixes overhead we could remove with cost no loader can avoid.

I'll point to a small program, reached through QMT_READ_COUNT_FLOOR_PATH. It reads the file into newly allocated memory and counts the lines. That is the honest floor for check. Building and wiring that binary is a separate job, and the build still needs a look so the macro is defined for this benchmark.

Inside BM_QmtCheck, each iteration runs the floor first and then check. Both then see the same machine load, and drift over the run hits both sides about equally. I could have kept two registered rows and paired them afterwards, but that would keep the skew I'm trying to get rid of. Before the loop I run each command once, untimed, so the page cache is filled and both binaries are loaded. The header already says the files are in the cache after the first run, so the warm-up makes that hold for the timed runs too. Only check's time goes to SetIterationTime, so the row still reports check. I add a counter "floor_ms", the mean floor time per iteration, and a counter "vs_floor", the ratio of the summed totals rather than a mean of per-iteration ratios, so one odd run cannot dominate.

Then I drop BM_WcL and its registration, and rewrite the header comment to describe the floor. Smoke mode keeps its 1 MiB size, and QmtApplyAll is untouched. A test should check that the smoke run still registers QmtCheck with both counters. It should also check that vs_floor is finite, which means floorTotal must be nonzero.